When the sampling rate is low, for example 8,192 Hz, the high products of the default tones lie beyond half that rate and fold back into the spectrum. There is no way to show what an anti-alias filter in front of the sampling would change. The "Affichage" menu needs a "Filtre anti-repliement" choice with three settings: an ideal filter, a real one, and "Aucun". Picking one redraws the spectrum at once. The lines, their names, the measures and the chart title follow the choice. "Aucun" must give back the exact spectrum of today, and the choice must carry over to the next run.

This test class already covers the display menu's window choice. It triggers an entry, checks that the entry is checked and that the choice is stored in ProgramSettings, checks the reading in the line analysis, and reopens with CloseMainWindowsKeepingSettings to see that the choice survives. The anti-alias filter is a new entry in the same menu and should be held to the same end-to-end standard. I will also extend the file's opening comment to describe it.

The interesting case is a sampling rate low enough that folding actually happens. I set parameter row 16 to 8192, which is probably the sampling frequency, and apply. I keep the chart's Series4 values and the predicted lines as the baseline. I count the lines whose Name contains "replié" and require at least one, so the test cannot pass vacuously on a spectrum with nothing folded. I also check that "NoAntiAliasEntry" is the default when the test starts.

I make it data-driven with three rows: the entry name, the stored string ("ideal", "butterworth_ordre_8", "aucun") and the expected start of the title remark. For the "none" row, triggering "Aucun" while it is already selected would prove nothing. So that row first triggers the real filter and then comes back, which exercises a real redraw back to no filter. Its remark is empty, so the startsWith check on SpectrumChart().TitleRemark() is trivially true there. That is acceptable, since what matters for that row is comparing the points bit for bit with the baseline. Because TitleRemark lives on the chart view, the file needs charts/chart_view.hpp. I should also check that the headers for std::count_if and std::abs are already pulled in.

Some checks hold whatever the filter. Every predicted line has a measure with an amplitude, and that amplitude matches the line's predicted amplitude within 1e-6, so the spectrum and the prediction stay consistent after filtering. The LineTable in the line analysis window has exactly one row per predicted line. Then each filter gets its own check. The ideal filter leaves no folded line and strictly fewer lines than before. The real filter keeps the same number of lines and the same number of folded names, and compared index by index, no amplitude grows beyond a relative tolerance of 1e-12. That states "weakened, not removed" without tying the test to particular attenuation figures. It does assume the line order stays stable under filtering, which I believe is how the prediction is built.

For persistence, I copy the Series4 values before closing, because the windows are rebuilt afterwards. I hold the analysis only by reference and use it before the reopen. After reopening, the same entry must be checked. Entering 8192 again and applying must reproduce the same points exactly, which shows the next run really samples through the stored filter and not merely ticks the menu.

A damaged stored value for this setting is not covered here. The window choice has a separate test for that, and a similar one may be worth adding later. The main window's side, which probably goes through the filtered-output analysis to apply the filter and set the title remark, has to provide the three entry object names, the settings key "affichage/filtre_anti_repliement" and an immediate redraw on trigger. That still needs checking against this test.